When the attribute state is brought forward to the start of a segment, the writer has to format attribute lines and then throw them away. Moving the state forward ("we are now at entity N with these values in force") is tied to actually producing the text. That wastes work, and every skipped segment still runs through the output buffer. The goal is a way to advance the attribute state over a run of entities without producing any output. A normal single pass must still write exactly the same lines, in the same order, as it does now.

Each attribute writer (PutGroup, PutLayer, PutColor, PutLineType, PutLineWidth, PutTextKind, PutCc, PutFontName, PutPointColor, PutSolidColor) does two jobs in one body. It decides whether a line is due, using NeedsLine or its own test against w.Last and PendingAttr. If so, it formats the line straight into w.Out and then records the new value with MarkWritten. The split writer's PrimeTo calls PrimeRange, which runs these writers over the segments the other thread took, and then calls W.Out.Clear(). So priming formats text, including real-number forms for the free text size, only to drop it.

I want to separate the decision from the writing. Each attribute gets a Note function that does everything its Put writer did except touch the output. It returns a bit from a small mask type saying which line became due, or 0 if none. One function, PutAttrLines, then writes the due lines from the values now held in w.Last. Each Put writer becomes a one-line wrapper: note, then write. Because the decision logic lives in one place, the single-pass output cannot drift from what priming computes. I prefer this to giving every Put writer a "dry run" flag, which would put a branch in each writer and still hand them the buffer. It also beats keeping the Clear() after PrimeRange, which is the waste I am trying to remove. PrimeRange and PrimeTo still need a look so they call the Note side and drop the Clear.

Writing from w.Last instead of from the arguments is only correct if Last holds exactly the value the old writer printed. That holds for most attributes, since each stores the value it compared. For text kind I move the "cn0 " formatting into a helper that reads TextWidth, TextHeight, TextSpacing and TextColor from Last. Those fields are updated only when the kind is 0, which is exactly when the helper prints them. For any other kind it prints "cn" plus the kind. The font name is kept whole in Last.FontName. The helper still truncates the line to kOutLineMax and still adds it as a plain line, so a trailing double quote is never joined with the next line.

Two edge cases need care. First, the order inside PutAttrLines is fixed: group, layer, colour, solid colour, point colour, line type, width, text kind, cc, font. Group must precede layer, because noting a group sets the layer pending. The fixed order has to match the order in which an entity's attributes are put today. Second, a combined mask writes each line once, from the final value. If one entity noted the same attribute twice, or noted both colour and solid colour, the result would differ from sequential Put calls, since NoteSolidColor sets Last.Color to 10. Before relying on combined masks I need to check that no entity does that. The single-call wrappers are unaffected.

PendingAttr side effects must stay identical. These are the layer becoming pending after a group, and paSolidColor being cleared after a colour. Priming depends on PendingAttr as much as on Last.

The test should run the Put writers on one state and the Note functions on another over several rounds. The middle round changes the values and the last round switches them back, so the "changed" path is hit in every round. It should check that noting writes nothing and leaves PendingAttr equal to the Put path. Then PutAttrLines with the collected mask must reproduce the Put writers' lines for that round, including the free-size text kind line and the font line.